After a batch run, orvalis-cli's "site(s) run" summary comes from the CLI guessing at progress output, and it is not printed at all in verbose mode. The count should come from the batch run itself and be reported every time, so users and scripts can trust it.

Right now the summary count comes from `CliShell::sitesSeen()`. The shell keeps its own `sites_` counter, plus an `inBatchList_` flag and a `clearProgress` override. So it probably infers sites by watching the progress text go past, which ties the number to display wording rather than to what the batch actually did. The `!verbose` guard also drops the summary whenever verbose output is on.

I'll have `RunBatch` return a `BatchResult` and print `result.sitesDone` unconditionally after `shell.finish()`. The core knows how many sites it finished; the shell only sees text. For live progress I'll override a `batchProgress(sitesDone, sitesListed)` hook in `CliShell` and drop the counter, the flag, the `clearProgress` override and `sitesSeen`. Every other caller of `RunBatch` still needs a look at the new return type, and the benchmark can hold the result too. A test should check that the summary appears with and without verbose, and that its count equals the number of sites the batch file lists for a normal run.